Undoing the floating-point predictor in GeoTIFF reads runs one byte at a time. That makes large float rasters slow to load. It should be faster, and it must still give exactly the same cells as before, whether the file is tiled or in strips.

At present, undo_float_predictor walks each byte plane of a row. It keeps a running uint8_t sum and scatters every sum straight into its byte position in out. That interleaves a serial add with a strided store, one byte per step, which is slow on big rows. My plan is to split the work into two steps. The first step turns the row in place into its running sums, with a carry that crosses plane boundaries. Under SSE2 this works sixteen bytes at a time, using shift-and-add prefix sums, and a scalar loop handles the tail. The second step interleaves the four planes with unpack operations for 4-byte little-endian samples. As a result the row stops being const.

The tricky parts are the carry between 16-byte blocks and the remainder when count is not a multiple of 16. The test should check both by comparing against real data. In dem_2020.tif, tile rows are 16 samples wide, so they fill whole vectors. In the strip file, rows are 41 samples, which leaves a tail. Both files use the float predictor, and the test should require that their 41×41 cells match exactly, treating NaN as equal to NaN.